The save and load screens now pick a slot with one click and save or load with a second click, but their images don't support that. Nothing on the panel tells the player how choosing works. A chosen slot looks the same as any other. There is no line under the slots to say what the next click will do. The generated assets for both screens should give a hint bar under the four slots, a clear chosen look for a slot, and a line that replaces the hint while a slot is chosen.

Today the generator draws the save and load panels with the plain Panel call, which takes a veil colour, a header colour and a title. It writes them as save_panel.png and load_panel.png next to slot.png, nodata.png and back.png. A slot is only its plate, and the slot's text and state come from the layout. Nothing is drawn for a slot being chosen, and nothing explains the two-click choice. With select-then-confirm, a player who clicks once sees no change, and has no reason to think a second click will overwrite a save.

For the hint, I bake it into the panel. I wrap Panel so that a bar in the header's colour sits at a fixed height under the slots, below a 3-pixel gold rule like the header's, with the hint centred in it. The bar starts at y 568 and is 32 high, so it runs to 600, the bottom of the 800-wide panel. Each screen gets its own wording. A separate hint image would also work, but the layouts would then have to show and hide it. This way the hint is always there, and the chosen line simply covers it.

That line is the screen's "select" button. I make it an animation whose opaque bar in the header's colour hides the hint, with the message surface over it so that the layout's "select" texts supply the wording. The layouts give the text area as 16, 6, 784, 30, which means an area 768 by 24. I use the existing TextWindowAnimation helper for this, once per screen with that screen's header colour, so the bar matches the hint it replaces.

For the slot I considered drawing a second plate image with the chosen state in it. But the slot's text already lives on a message surface, so I make the slot button an animation with two motions. "*OffMouse" holds only the text. "*OnCheck" lays a chosen image under that same text layer. The text area in the layouts is 156, 16, 584, 100, so the hold layer is 428 by 84 at 156, 16. The chosen image is 612 by 124 and sits at -6, -6, so the glow can spread past the 600 by 112 plate. It has a soft glow fading outward, a fainter inner glow, a 3-pixel gold frame on the rim, and a small "選択中" tab in the top right corner, placed there to stay clear of the text. The button presumably falls back to "*OnCheck" for the other checked motions and to "*OffMouse" when the choice is dropped. I still need to check that against the button code.

Several things outside this file have to follow. The save and load layouts must reference save_line.b, load_line.b and slotbutton.b, and wire the select button and its texts. Their text areas must match the numbers above, or the text will sit off the bar or off the plate. The inner glow's corner radius shrinks as the frames step inward. I clamp it at 2 so that the innermost frames never get a radius that is zero or negative.

A test should confirm the following. All the generated files are written. Both panels have the gold rule just above row 568 and the header colour in the bar. Each line animation's bar covers exactly that band. The slot button animation has exactly the two named motions, with the chosen layer under the text in "*OnCheck". The chosen image is 612 by 124. Checking a pixel inside the tab and one on the rim would catch changes to the geometry.